When a file-list change removes or replaces entries, the loader keeps doing icon and size work for those names. Icons get made for files that no longer exist. A directory's running sum can land on a new file that took its name, giving a wrong size. Work for entries that are gone or replaced should be discarded before anything is queued for their successors.

Both worker_thread_on_changed_files and worker_thread_merge_listing in DirectoryManager build removed, added and changed lists. If any of them is non-empty, they pass them to presenter_.change_file_list. Nothing tells the loader that the removed names are gone. Jobs queued for them still run. A running directory sum still reports. A waiting icon or size result is still handed out under a name that may now belong to a different entry. I am giving the loader a drop_jobs that takes the removed names. It drops their queued jobs and waiting results, and it stops a running job so that it ends without a result. DirectoryManager calls it in both places, right before change_file_list, so any work for successors is queued after the drop. A replaced entry probably shows up in removed as well as added. Dropping first means the new entry's jobs survive. An empty list returns early.

On the loader side, a running icon job has to publish its result only if it was not stopped, and it has to hold off a stop while it publishes. That is why perform_icon_job goes through unless_stopped when the job is not delayed. Names are matched case-insensitively. The tests need to pin down several things. No icon call is made for a removed name. A running job that gets dropped yields nothing. A kept entry still gets its icon. No size notification arrives for a dropped directory. The file that replaces a directory keeps its own size of 9.